The product cost store can only be built from the whole catalogue data module. It reaches into that module for its transaction and database and for its helper queries. It should depend only on the transaction and the settings it really uses, so it can be constructed and tested on its own.

CostStore today holds a CatalogueDataModule reference. It uses that module's IBTransaction1 for its statements, Sv_run_sql and get_first_integer for writes and single reads, and IBDatabase1.params() to open the writer connection in recalcAllProducts. The coefficients and formulas live in the settings table, which the store reads through SettingsStore. The other stores (VariantStore, BomLineStore, SupplierStore, WarehouseStore) are moving to a plain db::Transaction reference, so CostStore should follow.

I'll have the constructor take a db::Transaction& and a SettingsStore by value, moved into a member. I choose that over having the store build a SettingsStore itself, because the caller decides where the coefficients come from. The module helpers become producttables::execute and firstInteger on transaction_. The writer connection takes its params from transaction_.attachment().

Whoever constructs CostStore must now pass both arguments. Those call sites still need a look. A test should build CostStore on a bare transaction and check that storeBaseNetCost and recalcAllVariants still write the same values. It should also check that recalcAllProducts still opens its writer connection.